While dragging on the canvas, the value tooltip sits centred a fixed distance above the pointer. Near the top edge, a side, or a corner, part of the box lands outside the canvas and gets cut off or spills onto whatever surrounds it. The same happens when the drag continues past the canvas. The tooltip should always be drawn whole and entirely inside the canvas, at full size, wherever the pointer is. Otherwise the readout is unreadable exactly where users drag to extreme values.

Today the tooltip is placed centred 24 points above the pointer, and the existing test pins that placement down. Nothing in that rule takes the canvas bounds into account. A pointer 3 points from the top pushes the box above the canvas. A pointer near the left or right edge leaves half the box hanging over that side. A pointer dragged to negative coordinates takes the whole box with it. The fix probably belongs in the canvas's tooltip layout: keep the preferred spot when it fits, and otherwise clamp the box so it stays within the canvas rectangle.

The part I most need to get right is the test. If I render at exactly the canvas size, anything drawn outside is clipped by the image itself, and the test cannot see it. So I draw into an OffscreenImage that is 60 points larger on every side and translate by that margin before calling canvas->draw. I render once with the drag active, then call handleDragEnded and render again. The pixels that differ by more than a small colour distance are the tooltip. Their bounding box must lie within the margin-offset canvas rectangle.

Clamping alone is not enough to prove correctness, because an implementation could "fit" the box by shrinking or clipping it. So I also measure the tooltip text with the tooltip's font, a 10-point medium monospaced face. I require the visible box to be at least the text size plus its padding, 16 points wider and 8 taller, counting the stroke. An ASSERT_LT on the extents guards against the case where nothing drew at all.

For pointers, I cover each kind of edge: the top-left and top-right corners, the left side partway down, the right side near the bottom, and a point outside the canvas at -30, -30. Each case gets a SCOPED_TRACE with the coordinates, so a failure names its position. Before each drag I reset the curve with setCurve so that a tooltip exists, and I assert that tooltipText is set before measuring.